The relay code is inconsistent about naming private data members. Some classes, such as RelayRoutes and ViscaTransfer::Server, prefix members with "m_", and that clashes with the plain member naming the project wants to use. Reading and reviewing this code would be easier if these classes followed one convention. Behaviour must not change at all: routing between clients and cameras, accept retries, and connection limits all have to work exactly as they do now.

RelayRoutes keeps two maps. m_cameraOfClient is keyed by a Client with std::owner_less, and m_clientOfCamera maps a RelayCamera back to a Client. noteRequest, clientFor, forget and dropRoute all reach these maps through the prefixed names. The header declares them the same way, and ViscaTransfer::Server uses the same style for m_closing, m_endpoint, m_acceptFailures, m_acceptRetryDelay and the rest. I want all of these to use plain names, so the members become cameraOfClient, clientOfCamera, closing, endpoint and so on. An alternative would be to keep "m_" and convert the other classes to it, but I'm choosing to drop the prefix. The only point to check is that no bare name now collides with a parameter or local. In RelayRoutes none does: the parameters are client and camera, and the locals are previous and route, so nothing shadows a member.

This is a rename only, so the logic stays exactly as it is. dropRoute still erases the camera's entry only when sameClient holds, so a client that took over the camera keeps its route. noteRequest still drops the old route before it records the new one. The header declarations and every use in the source have to change together, or the build breaks. I also need to grep for the old names in any other file that might touch these members, such as tests or friends. The existing tests should pass unchanged. If coverage is thin, a test that pins down takeover should still pass: one client moves off a camera that another client now holds, and clientFor keeps returning the newer client.